Turning on editing for an open database re-reads whatever file now sits at its path. If another file was renamed over that path, or written in its place, after the read-only open, the wrong file gets copied and opened for writing. Editing should instead refuse with a clear "file was replaced" message.

Today enable_editing looks up the old read-only handle by id. It then makes a sidecar ".before-edit" copy of the path and calls teno_db::Db::open on that path with Edit or Force access. It never checks that the file at the path is still the one the handle was opened on. A file put there in the meantime would be backed up and then edited as if it were the user's database.

I check in two places. Before copying, old->require_same_file() refuses early with its error's display text, so nothing is copied from a stranger. I also record old->identity(). After the new open, I compare db->identity() with it and return Error::replaced(*path).display() if they differ. That covers a swap that lands between the check and the open. The comparison uses FileIdentity rather than the path, so one file reached under two names still counts as the same file. Tests should rename a different file over the path before enable_editing and expect the replaced error and no new handle. If possible, the copy should not be made in that case either.